When another program holds the study database as the next question is read, the run skips that question with a "データの取得に失敗しました" status. On top of that, each failed read blocks the window's thread for the busy time-out. The question should wait until the database is free and then be asked, and the window should stay responsive and say why it is waiting. No question should be lost.

Today the engine's next-question path takes a qid and calls Read on the questions port. A failed read is passed over with a status message. The engine cannot tell a missing or unreadable question apart from a database that another writer has locked. So the engine asks the port to hold the database before taking the qid. If the hold fails, the engine waits with nothing answerable and the wait note as the judge message, then retries on a timer. The hold is given back after every read.

The test fake in this file is where I model that. Its HoldForQuestion refuses while heldTries is positive and otherwise counts a hold, and ReleaseAfterQuestion gives the hold back, so a test can assert that holds ends at zero. Settle also has to stop when the engine WaitsForDatabase. The engine's state is Init while it waits, so the existing loop would keep advancing the clock looking for timers. It would fire the retry timer itself and hide the wait from the test.

The tests should pin down several things. During the wait, input must not count as an answer. A waiting question is asked later and not skipped, with no status shown. The answer time must count from when the question is shown, not from the first try.